The station's window timers (polling, recording, saving and the gateway keep-alive) have their ids defined in the bus layer. The bus-layer host interface that comes with them also makes the link show messages, set the link pane and write logbook entries itself. The bus layer should not know about the station's window timers or its user-facing texts. The timer ids should belong to the station. The main frame and its tests should refer to them there and behave exactly as before: the same intervals, the same timers running and stopping, and the same pane texts.

Today the main-frame tests include the bus host header only to reach the timer ids: kTimerPoll, kTimerRecord, kTimerSave and kTimerKeepAlive. The main frame does the same. It also stops the keep-alive timer by its bus id when the port setup leaves the Ethernet gateway, and it checks the record id in OnTimer to refresh the graph view. The station already has a Timers interface, and its comment lists the ids 1, 2, 3 and 5. So the station owns the concept, but the numbers live in the bus layer.

The cause is that the link host interface mixes two concerns. It lets the bus link drive UI things: ShowMessage, SetLinkPane, AddLogbookEntry, StopRecording, StartKeepAlive and StopKeepAlive. The timer ids came along with it. I want the bus layer to report what happened as link events to a listener and let the station decide what that means. For that, the timer ids move next to the Timers class in the station's timers header as inline constexpr ints. Their values stay 1, 2, 3 and 5, and the keep-alive period of 5000 ms sits there too. I could keep a forwarding alias in the bus header, but that would keep the dependency alive and hide it. Moving the constants outright makes every leftover user fail to compile, which is the check I want.

The pane texts follow the same idea. Instead of link.EthernetPaneText(nullptr) and link.SerialPaneText(), the main frame calls station-side functions that format from link.Settings(). The strings have to stay identical, because the port-setup test expects "Ethernet to 127.0.0.1:50000 open" and then "COM 1  56000,N,8,1".

Other places have to follow. The transport tests currently record messages and logbook strings through a QuietHost. That host becomes a LinkListener that collects event kinds. The assertions then check event kinds instead of texts: GatewayFailed replaces the "TCP Socket Connect Error" logbook line, NotConnected replaces "TCP Socket not connected!", and ChecksumError replaces "Error CS protocol". The serial exchange tests change the same way, counting events instead of messages. Whoever turns events back into the old texts and logbook entries lives in the station and still needs a look to be sure nothing is dropped. The same goes for StopRecording on a failed gateway and starting the keep-alive on connect.

The values of the ids must not change, since the real implementation maps them to QTimers and the tests fire ticks by id. If the record id were confused with the save id, the graph refresh in OnTimer would fire on the wrong tick. Keeping the same numbers avoids any shift in behaviour.

In this test file the change is mechanical: include station/timers.h instead of the bus host header and use the station:: names. The tests should still confirm the following. The poll timer runs at 1000 ms while measuring and stops on Stop. The save timer is active during recording, and the record interval is 1000. The keep-alive is active on the Ethernet link and inactive after switching to COM. Together these show that the relocated ids still drive the same timers.